Marking in the collector recurses once per reference it follows, so a long reachable chain, such as a linked list of several thousand hash-table entries or test objects, can overflow the native stack during a collection. Marking should handle chains of any length without deep recursion and without allocating while it runs. Separately, every class with reference fields hand-writes a marking override, and a field left out of it gets collected while still in use. Classes should instead just declare their traced fields once, next to the fields themselves.

Today `_VM_mark` sets the mark bits on an object's first visit and then calls `markReferences` directly. Each override calls `Object::markReferences` and then `_VM_markField` on every field, and that calls `_VM_mark` again. So the native stack depth grows with the length of the longest reference chain. A `HashtableEntry` bucket list or a chain of `Tracked` objects is enough to exhaust it. The overrides themselves are repeated by hand in `String`, `Vector`, `Hashtable`, `Thread`, `Writer` and the rest, with nothing to catch an omitted field.

I'll make `_VM_mark` hand the object to the collector through `_VM_pushMark` rather than trace it in place. The collector keeps a fixed array of `kMarkStackCapacity` entries. I rule out a growable container because allocating during a collection is exactly what must not happen. When the array is full, the object is flagged `SCAN_PENDING` and later found again by walking `objectList`, and `clearMarks` clears that flag. A `tracing` guard makes the outermost push drain the stack while nested pushes only queue. That way root marking stays as it is. Each traced object uses the bits it already carries, masked by `kReachable`.

For the declarations, `_VM_markFields` folds `_VM_markField` over the fields a `VM_FIELDS` list names. `_VM_markField` now takes a non-const `VMField` so it can stamp it with `_VM_markStamp`, which changes every collection. That is probably so that a field missing from the list can be detected later. `VM_CLASS` and `VM_CLASS_RECORD_` take the base class, and every hand-written override goes away.

Tests should cover a reachable chain longer than the stack capacity, so overflow is forced, and check that it all survives. Once the chain is unreachable, it should all be collected, which `Tracked::destroyed` can show.